Text arguments to module methods currently misbehave. A path or string value holding a NUL is silently cut at the NUL. For a path, a lone surrogate gives an unclear failure; in a string value it is silently dropped. The server then acts on text the user never meant. Such arguments should instead be refused with a clear Python error, and bytes paths should be accepted like str.

Today `pyModule::set` takes its path as a plain std::string, so Boost.Python's built-in string conversion decides what is accepted. The text branch extracts a std::wstring straight from the value. That wide text then reaches `setString`, whose documented behaviour is to cut at the first NUL and drop surrogate code points. Either way the server can receive a shortened or altered text without the caller hearing about it.

The other methods (get, subscribe, save, nodeHelp and so on) are moving to `python::TextArg` as their parameter type. Its registered converter takes a str as UTF-8 and bytes unchanged. It rejects a NUL with ValueError and a lone surrogate with UnicodeEncodeError. I'm giving `set` the same parameter type for consistency. I could add a check inside `setString`, but the text arrives there already widened, and the other callers also need the check, so I do the check at the point of conversion instead. For the value I use `pythonToWideText`, which applies the same checks first, then decodes bytes as UTF-8 (UnicodeDecodeError if that fails) and raises TypeError for other types.

Tests should cover four cases:
- a path containing "\0" raises ValueError;
- a value with a lone surrogate raises UnicodeEncodeError;
- non-UTF-8 bytes as a value raise UnicodeDecodeError;
- a bytes path works the same as its str form.

Tests should also check that in none of the failing cases does any set happen.